When an order trades but its reply is held back or the connection drops before the reply goes out, the user's report recall does not show the trade. The recall should reflect everything the book did as soon as the book trades, whether or not the answer was delivered.

Today, in ServeOrderConnection, the order loop reports sessions and violations. If `reply` is empty it continues, so the reports are dropped. Otherwise it sends the frame and only then calls `core.PushReports(context.reports)`, which both logs each report into the book and pushes it. So the log that backs the recall is written only after a reply is sent. A delayed reply leaves the recall stale in the meantime. A lost connection, where SendFrame doesn't return or the loop exits, probably means the log is never written. I could simply move PushReports above the reply check, but then the pushes would go out before the order's own answer, which changes the order clients see.

Instead I'll split ServerCore::PushReports into a logging step and a pushing step. I'll call LogReports right after ReportViolations, before the `!reply` check. After SendFrame I'll keep the push with `log=false` so nothing is logged twice. The default `log = true` keeps other callers unchanged, though they still need a look. A test should hold a reply back or drop the connection after a fill, then confirm the recall lists the trade exactly once.